Each georeference dialog (Skew Meridians, Geographic reference, Map Options) currently redraws the grid itself through a callback passed in at construction. The grid should instead follow from the workspace's single georeference-change notification. That way redrawing happens in one place, consistently, whichever dialog made the edit.

Today TSkewMeridian takes a drawGrid function in its constructor, keeps it as drawGrid_, and calls it from ScrollBar1Change after setting Edit1's text. TGeoRefForm does the same after Accept, and TProjectOptions calls a methodChanged callback when ChooseGeoReferencingMethod succeeds. So every dialog that edits the georeference carries its own redraw hook, and the main window has to wire each one. Since the workspace now announces a georeference edit through GeoReferenceChanged, the main window can redraw the grid, and show the method's buttons, in response to that one event. The per-dialog callbacks then become redundant and could cause a second redraw.

In this file I drop the drawGrid parameter and member, which leaves the constructor as (state, parent, ui). I also stop calling drawGrid_ at the end of ScrollBar1Change. A refused move still returns early, as it does now. The header comment should say the grid follows from GeoReferenceChanged. Callers that construct the dialog need updating, probably in the main window's dialog code. A test should check that moving the slider emits the workspace's change and that the grid redraws once.